The business's quotes page can't tell whether loading quotes, replying with a price, or rejecting a quote actually worked. The existing quote calls hand back only the processed result. They drop the HTTP status and don't say whether the body was JSON at all. A 503 or an unreadable answer can therefore look like success. The page needs the status and a readable/unreadable signal for these three requests, so only a 2xx answer counts as a success.

Today QuotesApi::replyToQuote and rejectQuote await the ApiClient call and pass its result through _processResponse and then ResponseNormaliser::requireMap. The ApiResponse and its statusCode are gone by then, and so is any sign of whether the body parsed. A page that reads only the map cannot distinguish a server error with a message from a real answer. I don't want to change the existing ResultMap methods, because other callers probably rely on their shape. Instead I'll add a small result type that carries the status, the value _processResponse produces, and a readable flag. Three new calls will return it. They list the business's quotes at quotes/business, send a reply as a PATCH to quotes/{id}/reply with quoted_price and seller_reply, and post a rejection to quotes/{id}/reject. One helper in an anonymous namespace builds the answer, setting readable from ResponseNormaliser::parse: readable is false only when the parse kind is Unparsable.

The quotes controller and its header declaration also need to change. The demo workspace and fake backend should serve quotes/business. Tests should pin a 503 with an error body as status 503, readable, and not a success. A 200 answer carrying "status":"error" should not be treated as success either. A non-JSON body must come back unreadable. They should also check that a reply sends quoted_price as an integer, not a string.